Several window modules each read the mouse cursor position on their own, using private copies of the same small helper or inline calls. Duplicating this means any fix or change to how the pointer is read must be made several times. It should come from one shared place.

Right now the title strip file and the menus file each keep an anonymous-namespace Pointer() that calls GetCursorPos into a zeroed POINT and ignores the result. The tray popup code does the same thing inline. All three do the same job: Label1MouseMove uses it for the drag target, OpenMenu uses it as the menu anchor, and TrayPopup uses it for placement. I'll move this into one platform helper, PointerPosition(), in a pointer header. It sits with the other platform headers such as twips and window bounds, so window code gets OS state from one place. I'll keep the behaviour exactly as it is: a zeroed point if the call fails, and the failure ignored.

After that, each caller includes the new header and the local copies go away. Other files may still make raw GetCursorPos calls, so those are worth a search. A test should check that each of these call sites keeps its current behaviour. No drag, menu or tray coordinates should change.